The Communications Settings dialog offers only Com 1 through Com 4, plus whatever port is already set. Serial ports actually present on the machine, such as USB adapters, do not appear, so a user with a USB-to-serial cable has no way to pick it from the dialog. The dialog should list the serial ports it finds after Com 4, labelled so the user can tell which device each one is. Ports whose names cannot be stored in settings should be left out.

Right now the constructor builds a fixed list of names, COM1 to COM4. It appends m_port only when that port is non-empty and not already in the list. Labels are worked out by position: the first four get "Com N" and anything after that shows its raw name. This fails once I start inserting detected ports, because position no longer tells me what label to use. So I'll keep a labels list that runs parallel to names and take each button's text from it, while the "port" property keeps holding the bare name. The caller can fetch the ports from platform::listPorts and pass them in as a new vector parameter. It defaults to empty so existing callers still compile. The parent argument moves after it, so the QtDialogs call site has to change too.

Each port found is added only if its name fits the stored port field. I take that size as sizeof(PortSettings::port) minus one for the terminator. A found port is also skipped if it matches an entry already in the list, ignoring case, so COM1 found as /dev/ttyS0 doesn't show up twice. A found port's label is its name followed by the device path in parentheses. After the found ports, the existing fallback still appends a current port that none of them matched, now labelled with its bare name. The test should cover several things. A name that is a duplicate and one that is too long are both dropped. A found adapter shows up at button 4 with its device in the label. A current port that matches a found port is checked under the longer label. Clicking a found port and accepting returns the bare name.